Several dragon model sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites unrelated lines, so every real edit arrives buried in whitespace churn and reviews get noisy. The affected spots include the bone table's trailing comments, short one-line function bodies, some wrapped lambdas and matrix expressions, the bone enum, and a few array initialisers. I want these files to come out of the formatter unchanged, with no change at all to behaviour: the same bones, pivots, parents, motions and generated strips.

The file holds the dragon's skeleton and animation code. kBones lists a pivot and a parent index for each bone, with trailing comments naming some entries. Small helpers such as wave and bone are written as one-line bodies. motions() builds named lambdas that add rotations to bones in a Pose. strips() composes each bone's local matrix from a translation to the pivot, a rotation, and a translation back, then chains that onto the parent's global matrix. All of this works. The only issue is layout that the formatter does not reproduce.

The cause is probably hand formatting, or formatting done with different settings. Inside kBones the trailing comments are padded with extra spaces to line them up loosely by hand, which is not how the formatter aligns comments. The formatter puts short function bodies on their own lines instead of one line. It joins the RightArmSwipe and LeftArmSwipe entries onto one line each. It breaks the local matrix expression and the global[b] assignment at different points from the current code. The header's Bone enum is packed several names per line, and the formatter wants one per line. The mesh-building file shows the same pattern in one and two, the jaw rings, the spike table, the spade points, a horn cone call and the leading lambda.

I am going to run the formatter and accept what it produces, not edit the files by hand toward a style I only think it wants. Matching it by hand would drift again the next time someone formats. I also do not want formatting-off markers around the tables. Readable alignment is not worth making these files an exception that the formatter skips. Every change here has to be whitespace and line breaks only. No token changes, and no reordering of entries.

The edge cases are mostly about alignment runs. The formatter aligns trailing comments only within consecutive commented lines. The Neck2 entry and the wing entries without comments split the table into separate groups, so Body/Neck1 line up with each other but not with Head/Jaw. That looks uneven, but it is the expected result, and I should not "fix" it by hand. The enum is the other thing to watch. Its order is what ties each Bone name to its row in kBones and to BoneCount. Putting one name per line must keep that order exactly, and I will check that carefully rather than assume it.

Nothing else in the project should need edits for this, since no names or signatures change. Other dragon sources that are not touched here may still differ from the formatter's output, though. They need a look with the same tool so the cleanup is complete and does not come back piece by piece.

For verification, the key check is that the formatter reports no changes on these files afterwards. For behaviour, the strips() output and every motion should come out identical before and after. That means the same bone count, the same pivots and parents, and the same tracks for the moving bones. Comparing the generated strips, or checking that the builds produce the same object code, would confirm that only layout changed.